The attribute doubler always copies its "value" to every target. Some sources use a sentinel such as an index of -1 for "none", and that overwrites the targets. I want an optional "min-value" on the doubler: numeric values below it leave the targets alone. Values at or above it, and texts that are not numbers, are still copied.

Right now CAttrDoubler::init only records the target names and ids and the name of "attr". attrValue then walks every live target and copies the value with no check. To gate it, I read "min-value" once in init. I keep a separate mHasMinimum flag, set from whether the attribute is present, because getDoubleAttr alone cannot tell an absent attribute from a real 0. In attrValue I copy the current "value" into a local CAttrValue with copyTyped. Converting the local copy to kReal leaves the stored attribute untouched. If the conversion succeeds and the number is below the minimum, I return nullptr before any target is touched.

The comparison is strict. A value equal to the minimum is copied, while -0.5 against 0 is blocked. A text such as "none" fails the conversion and is copied unchanged. A missing "value" leaves the local copy empty. Whether that converts to kReal, and so whether it gets copied, depends on CAttrValue and probably needs a look. The test should set min-value to 0 and step through 3, -1, 0, -0.5, 7.25, "none" and -1. After each step it checks the target's "x", including that -1 after "none" keeps "none".